The test harness that runs media-tool can only interrupt a run with SIGINT once some expected text has appeared on stdout. Tests need to send other signals too, SIGTERM in particular, so they can check that the tool stops cleanly and reports the right outcome whichever termination signal it gets. Existing callers should keep working unchanged.

Today runTool reads the tool's stdout through a pipe. Once interrupt_after appears in that output, it calls kill(pid, SIGINT) one time and records the result in interrupted. The signal is fixed. The tool's interrupt watcher now records which signal arrived and exits with 128 plus the signal number on a second signal, so a test probably needs a way to send SIGTERM and check the outcome. I'll add a trailing parameter, interrupt_signal, that defaults to SIGINT. Existing calls that pass one, two or three arguments then behave exactly as before. An overload or a separate SIGTERM helper would duplicate the fork and read loop for little gain.

The header comment also needs to say the signal is SIGINT unless told otherwise. The test fixture's record helper has to gain a matching signal argument and pass it through. Tests should then pin down that a SIGTERM sent mid-recording ends the run the way the tool promises for that signal. The exact status and output still need checking against the tool's code.